The loop in readChartSettings that reads the chart group colours runs to a separate constant, kChartGroupColours, instead of the size of the groups array it writes to. If the two ever differ, it reads or writes past the array or leaves colours unread. The loop should follow the array's real size.

Right now readChartSettings loops an int from 0 up to kChartGroupColours. It indexes both s.groups and defaults.groups with a static_cast to std::size_t, and passes the int to groupKey. The only thing linking the bound to the array is the hope that kChartGroupColours equals the array's length. If someone resizes one and not the other, the loop either overruns s.groups and defaults.groups or quietly skips the last entries. I'll bound the loop by s.groups.size() with a std::size_t index. That makes the container define the count and drops the casts on the indexing. groupKey probably still takes an int, so only that call needs a cast now.

s and defaults are both ChartSettings, so defaults.groups has the same size and indexing it is fine. Whether kChartGroupColours is still used elsewhere needs a look. A test should load an ini file that sets every group key and check that every entry in groups is read. It should also check that keys missing from the file fall back to the matching default entry.